Right now, when a key's value goes out to its linked channel buffers with acknowledgement requested, the caller gets nothing back. A send that fails, or an acknowledgement that never arrives, cannot be told apart from a confirmed delivery. There is also no way to push a key's current value to one particular channel buffer, such as a single link that is passive or needs a forced send. Callers need a yes/no answer on whether every acknowledged send was confirmed, and they need a way to deliver to one link on its own.

Today qorlActiveKeyManager_c::dispatch returns void. It builds a qorlValueBlock_t from the true key's data and meta, picks a dispatcher according to acknowledge and trigger, takes the channel-buffer dictionary's mutex, and runs applyToAll over every buffer except leaveOut. Each dispatcher calls qorlDoDelivery and throws the result away. A blocking, acknowledged delivery can therefore time out or fail to send, and nothing above it ever finds out.

The block already travels through every dispatcher, so I am adding a confirmed field to qorlValueBlock_t and starting it at 1 in dispatch. A dispatcher that sees qorlDoDelivery return zero clears it to 0, and dispatch returns the field. I prefer this to a counter or a separate out-parameter because applyToAll already hands every dispatcher the block pointer, alongside leaveOut. The aggregate has to be "every send confirmed". If no acknowledgement was requested, or the dictionary is empty, the value stays 1, which is what the header comment promises. The dispatcher side has to set the flag correctly. I need to check that every one of the four dispatchers clears it, not only deliverTo, and that group sends, which are never acknowledged, leave it alone.

For single-buffer delivery I am adding deliver(buffer, force, acknowledge, trigger). It reads buffer->activeKeyEntry and returns 1 if the buffer has no entry. Otherwise it takes the channel-buffer lock, then the entry's simultaneous-swap lock, then the true-key lock. It snapshots the sizes and calls qorlDoDelivery directly with skipPassive set to 0 and leaveOut set to null, releases the locks in reverse order, and returns the result. This one does not go through dispatch, because dispatch expects the caller to already hold the entry locks and walks the whole dictionary. The lock order I am choosing here needs checking against the rank order used elsewhere, for example against qorlDoDelivery itself, so that I am not introducing an inversion. The file now also needs qorl_comm.h.

Tests should check four things. First, dispatch with no acknowledgement returns 1. Second, an acknowledged dispatch where one peer never answers returns 0 after the QORL_ACKNOWLEDGE_WAIT_SECS bound. Third, deliver on a buffer without an entry returns 1. Fourth, deliver reaches a passive buffer.